The scan behind a page can only be placed by dragging it in the view. That is too coarse to line it up with the grid and the printed fields. The page's properties should let me type the scan's left, top and width in millimetres, in tenth-of-a-millimetre steps, and each edit should be undoable.

The page section of PropertiesPanel has margin boxes and a print-scan checkbox. That checkbox is enabled only when the page's backPicture is not empty. The document already exposes scanPlacement() and placeScan(), and the existing test moves the scan and undoes those moves. So the panel can use that same path. I am adding three mmBox spin boxes for left, top and width, each stepping by 0.1. Any value change calls m_doc->placeScan with all three values, so it goes through the undo stack, and the m_updating guard stops refresh() from feeding back into it. refresh() fills the boxes from scanPlacement(). It enables them, together with the checkbox, from m_doc->hasScan() rather than backPicture, so all four controls follow one rule.

The header gains the three members. The width box is built with mmBox(1), probably so it has a lower bound and cannot reach zero. The test finds the boxes by the object names taramaGenislik and taramaUst and checks that the width box is enabled when nothing is selected. It checks that width starts at 210, then sets width 205.5 and top -1.2. The negative top confirms the box accepts values below zero. The test expects the placement {0, -1.2, 205.5}. Two undos must bring width back to 210, which shows that each box change is one undo step and that refresh updates the boxes.